When the desk releases orders whose customers could not be checked with SEFAZ, the release right is taken from the desk's logged-in account. The operator's own password then carries the desk's right. The right should belong to whoever types the accepted password, and a user without it must be refused.

Today the password callback that the opening code gives `janela_` runs `TF_ExpedicaoLogin` and returns only `login.Conectou`, a bool. So the release check knows that someone's password was accepted, but not whose. The type `AprovacaoSenha` becomes `std::function<QString()>` and `validarPedidosSemConsulta` is redone elsewhere, so it can check the release right of the person who approved. This callback has to return that person's user name, or an empty string when nothing was accepted. I read the name from the dialog's user field through `login.Usuario()->text()`, which is why `QLineEdit` is needed here. I only read it when `Conectou` is true, so a cancelled or failed login always gives an empty result and is never a half-typed name.

A test should have OPERADOR approve with his own password on a desk whose checks fail. It should expect the unchecked-orders message, then "Usuário sem permissão para Liberar Romaneio", with no stations opened and no log lines for manifest 5013.